When the listing of differences runs without -o, it reads both documents as streams and holds only the document element's children in which the files differ. If one of those children is very large, for example a single huge wrapper under the root that holds nearly all of the document, the whole child is held in memory. That defeats the purpose of streaming. The listing should hold only a bounded amount per child. When a differing child is too large, it should compare inside that child by the same rule one level down, so memory stays bounded on deeply wrapped documents.

Today StreamedRest carries one ChildCounts per file, rootCounts, which counts the document element's children before the stretch. The cursor on the other side reads whole children of the document element ahead, with takeChild stopping at depth 1 and setting rootEnded. So the unit of comparison is fixed at the root's children, and a child of any size is buffered whole. What I want is to make that unit movable. When a child the files part in holds more than a limit of event bytes, the cursor gives it back, descends, and compares that child's children whole instead. This can repeat further down.

That means a stretch now stands inside a chain of elements: the document element, then each oversized child it descended into. The log keeps all their starts and ends, and each level needs its own sibling counts so paths come out right. The single rootCounts becomes a vector of ChildCounts per file, outermost first, and listDifferences and SideIndex take the vector, which the test helper sameStreamed passes on. SideIndex can find the enclosing elements by walking the leading starts, one per count entry. listWhileReading gains a mostPerChild argument defaulting to kMostPerChild, which is 4 MiB. The default keeps callers unchanged while letting tests push the limit low. Entity ends at the unit depth have to end the parent too, not just element ends.

Tests should run sameStreamed with a tiny mostPerChild on documents whose difference sits deep inside a big child. They should check that the listed lines match the unlimited listing, including the sibling indices in paths at every level, and that a limit nothing exceeds changes no output.